The channel can only be read by blocking until a value arrives or the channel closes. An event loop that drains a channel must never block. I need a way to take the next value only if one is already waiting, and otherwise return nothing at once. This must work for every channel mode, including unbuffered.

Today Receive locks the mutex and waits on ready_ until the queue is non-empty or the channel is closed. When a value is there, it moves the front out, pops it, increments received_, and for kUnbuffered notifies taken_ so the blocked sender can return. Code on an event loop thread cannot call this, because it would stall the loop. The server side is moving onto an event loop, so it probably needs a non-blocking read.

I'll add TryReceive. It takes a lock_guard and returns nullopt right away when the queue is empty, whether or not the channel is closed. The take itself goes into a private TakeLocked that Receive also calls, so the bookkeeping stays in one place. The risk with a copy is that it forgets taken_.notify_all and leaves an unbuffered sender hanging. A test should cover three things. TryReceive on an empty channel returns nothing. It drains values in order after Close. On an unbuffered channel, the sender thread's Send returns once TryReceive takes the value, so join completes.